When a mail receive run is killed partway through, while a batch of new rows is still open, the attachment files it has already written for that batch stay in the Download folder. The next receive run stores every mail, but those earlier files are never linked to any row, so they pile up as orphans. After an interrupted run followed by a completed one, the Download folder should hold exactly the files that stored mails refer to: nothing extra, nothing missing. This should hold for both receive paths, the component one and the libcurl one.

The receive tests already cover an interrupted run in interruptedRun. That test checks only the last output line, the row count and the stored ids after the follow-up run. It says nothing about attachment files. So a run that is cut off after writing files for rows that never get committed can still pass, even though it leaves files on disk that no row points to. I want a test that holds the files on disk and the attachment column to the same set.

The likely cause is the order of work. Attachments are probably written to the Download folder as each mail is parsed, and the rows are committed later as a group. Killing the process in between drops the uncommitted rows but leaves the files. The next run fetches those mails again and writes the attachments a second time. Every mail in this test carries a file with the same name, report.bin, so the second copy probably lands under a different name and the first copy is orphaned. I still need to look at how the save and commit steps are actually ordered.

The test kills mailctl with QProcess::kill once stdout contains "handled 5\n", which is a hard kill. No cleanup handler or rollback hook in the dying process gets to run. So the fix cannot rely on the killed run tidying up after itself. The run that follows has to reconcile, or the files must not become visible until their rows are committed. I lean towards making the next run responsible, because that works however the previous run ended.

The test is data-driven with Bob for the component way and Dave for the libcurl way, since both paths write attachments and each could go wrong on its own. It delivers 60 mails, each a multipart message whose attachment is 400 base64 lines of 76 characters. That makes the run long enough to be killed mid-batch. It removes the Download folder first, so earlier tests leave nothing behind. After the second run it requires exit status 0 and a row count of 60. It then walks Download recursively and collects canonical paths. It also splits each attachment value on newlines, skipping empty parts and trimming each path, and canonicalises those. Because both lists use canonical paths, relative paths, symlinks or different separators cannot hide a mismatch.

The test pins down two points. First, exactly 60 files are referenced, one per mail, so no row has lost its file. Second, the sorted list of files on disk equals the sorted list of referenced files. One stray file fails that check, and so does a row whose file was deleted by an over-eager cleanup. The file also needs QDirIterator included for the recursive walk.